When the show starts its music from data/hiiri.txt, two bad song files are not handled well. If that path is a directory rather than a file, it should fail the same way a missing song does, with "musa load error!" on standard output. If the file holds a NUL byte, whatever follows it is probably dropped today without any sign. The show should still play the part before the NUL, but it should print one line to standard error naming the file and the byte offset, so a damaged song file can be spotted.

audio_start loads the song from data/hiiri.txt, relative to the working directory. When the load fails it prints "musa load error!" to standard output and returns -1; a missing file already does this and has a test. The song loader is gaining the rules underneath. synth_load_song refuses anything that is not a regular file: a directory gives EISDIR, and a FIFO gives EINVAL instead of being waited on. A NUL byte cuts song_text at that point and is recorded in synth.song_nul_offset, which is -1 when there is no NUL. What remains for audio_start is to pass these results on to the user.

I treat a directory like any other load failure, so the existing message and the -1 need no new path. A NUL is handled differently here than in the OBJ loader, which rejects it. The music is not worth stopping the show for, so audio_start should return 0 and play the text before the NUL. After the load it checks song_nul_offset and writes "data/hiiri.txt: NUL byte at offset N: the song ends there" to standard error. Nothing goes to standard output, which is kept for the load-error message.

For the tests I need a fresh directory that contains data/. A small scratch helper can make it with mkdtemp and remove it with rm -rf. Each test changes into it, so I still need to check that the AudioStart fixture puts the working directory back afterwards. The directory case places a directory at data/hiiri.txt. The NUL case writes a song whose first track sits before the NUL and whose second track sits after it. I count the offset by hand: 8, 18, 6 and 6 bytes come to 38. The test expects a return of 0, empty standard output, the exact stderr line, voice 1 in use and voice 2 not in use.